Case-insensitive handling in profile syntax upper-cases non-ASCII characters through the C.UTF-8 locale. On systems that lack that locale, or whose C library ships different tables, non-ASCII characters are left as they are. Case folding should give the same result on every machine, with no dependence on locale support.

Today UpperOf handles ASCII itself, mapping 'a' to 'z' by subtracting 0x20. For everything else it calls towupper_l with a static locale_t made by newlocale(LC_CTYPE_MASK, "C.UTF-8", ...). If newlocale fails, kUnicode is null and the character comes back unchanged, so non-ASCII letters quietly stop folding. Where C.UTF-8 does exist, the mapping still depends on whichever Unicode version that C library carries. The comment claims the result is the same on every machine, but that only holds where the locale exists and the tables agree.

I'll keep the ASCII fast path and send everything above 0x7F to a fixed Unicode upper-case table of our own, UnicodeUpper in platform/unicode_case.h. That header and its table have to be written and added to the build. The locale.h and wctype.h includes can then go. Characters with no mapping, and code points outside the table, must come back unchanged. A test should pin down several Latin-1, Greek and Cyrillic pairs, identity for unmapped and above-table code points, and unchanged ASCII results.